The live audio converter tests overlap and still leave a gap. One test checks resampling and downmix quality, but it builds a fresh converter for each source format. A second test checks passthrough, how often inner converters are made, and retry after failure, but it never looks at the audio. Nothing checks that one converter fed buffers of different source formats in turn still produces correct audio. I want a single test that drives one converter through several formats, checks the output, passthrough, the number of inner converters made, and that failures are retried on every buffer.

Right now ResamplesAndMixesDownLosingOnlyTheStartUpDelay builds a LiveAudioConverter with only a target format. It checks the 48 kHz stereo float tone for length, dominant frequency and averaged-channel RMS. It then makes a second converter, `int16`, for the 44.1 kHz stereo int16 tone. The other test, PassesTargetBuffersThroughAndMakesOneConverterPerSourceFormat, injects a factory that counts calls and can be told to fail. It feeds a, a, b, a and expects three inner converters. It then expects two more attempts, each returning nullptr, once the factory fails on b. The catch is that the quality checks never run on a converter that has switched formats, and the counting checks never look at the output.

I am folding both into the first test. It uses one counting converter built from the injected factory, which still returns makeResamplingConverter while it is not failing. The 48 kHz stereo float tone and then the 44.1 kHz int16 stereo tone go through the same instance. The 500 Hz result now also shows that switching source formats mid-stream leaves the new format's audio intact. A buffer already in the target format has to come back equal to what went in, and it must not cost a factory call. So after two foreign formats and one passthrough, `made` should be 2.

Then I flip `failing` and send two 44.1 kHz mono float buffers. Each should return nullptr and each should call the factory again, giving 4. That pins down that a failed make is not remembered, so a transient failure doesn't stop a format for good. Reusing an already-cached converter is pinned down by the repeated buffers inside convertAll, since only one make is counted per format there. I drop the a, a, b, a sequence. How many converters are kept across interleaved formats isn't something the merged test needs to fix. The expected counts only assume that consecutive buffers of one format share one converter.

The length bound has an edge here. The first conversion still starts from a fresh converter, so the start-up delay bound of at most 160 lost samples holds as before. The int16 run only checks frequency, so any start-up loss on the second format doesn't matter. The RMS check still skips the first 1000 samples.

Nothing outside this file should need to change. The constructor taking a factory and makeResamplingConverter are already used by the old test. The second test is deleted, and a short comment above the merged one says what it covers.